Two test files each carry their own copy of the regex loop that moves every census instrument's position, and they have started to differ. Wanted: one shared way to get the census with its places moved by any offset, with both tests using it.

Today Project() builds its sheet by running a QRegularExpression over CensusInstruments. It rewrites each "position x=… y=…" and adds ShiftDown to y, leaving x as captured. The stacked-census test has a near twin of this loop in a lambda that shifts both x and y. There the census is read with fromUtf8, and here with fromLatin1. I am moving the loop into the census header as ShiftedCensus(dx, dy), next to CensusInstruments, and calling it from both places. That way both tests walk the same text the same way. It needs to take both offsets, because the stacked test moves x too. Project() passes dx = 0 and ShiftDown. Adding 0 to x means reparsing it with toInt, but the census numbers are plain \d+ with no leading zeros, so the output should match today's.

Once the helper lives in the header, this file no longer needs its QRegularExpression include, and the header gains it along with QString. The text before the first match and after the last one must still be carried over unchanged. A test should pin that ShiftedCensus(0, 0) gives back the census exactly, and that every marked instrument still sits ShiftDown lower than it used to.